XpPathUtil keeps its own mount root, "/media" by default, set through a setter. The disk-image tool attaches volumes somewhere else, as chosen by the environment (TSL_MOUNT_ROOT and its fallbacks). The two can disagree about where volumes live. Path utilities should take the mount root from the same place as the tool, so one setting controls both.

Today GetMountRoot returns a static string guarded by configMutex. It starts as "/media" and SetMountRoot replaces it. Nothing ties it to where the disk-image tool really mounts images. That tool reads the environment's mountRoot(), which takes TSL_MOUNT_ROOT, then falls back to XDG_RUNTIME_DIR/Volumes and then TMPDIR/Volumes. With a separate copy, the path utilities and the tool can drift apart unless someone keeps them in sync by hand. I could make SetMountRoot write into the environment, but keeping a setter would leave two ways to configure one fact. So I drop SetMountRoot and the static value, and have GetMountRoot return XpPlatformServices::GetEnvironment().mountRoot(). The rest of configMutex stays in use for the root volume name.

Callers of SetMountRoot have to move to XpPlatformServices::SetEnvironment. That covers the header comment and declaration, the XpPathUtilMounts fixture and the device-availability test. Those tests reset afterwards with SetEnvironment(std::nullopt). Other callers elsewhere in the project probably still need a look. The old round-trip test checked the "/media" default, so it becomes a root-volume-name test only. A new table test should check the precedence: TSL_MOUNT_ROOT wins, then XDG_RUNTIME_DIR plus "/Volumes", then TMPDIR with its trailing slash folded into "/scratch/Volumes".